Links from an Environmental Data Probe's ClientList, or from a TriggerableAnimation's SyncStateWith, to other SimObjects can name entries that never exist. Placements that fail to read still count toward the "Name #k" numbers. Objects meant for another simulator, or otherwise dropped, are still linked. When several SimObjects share a name, only the first one is considered. Links should name exactly the entries the loader creates for the running simulator, each entry once. Any link that reaches nothing should be logged by name and never slide onto a neighbouring entry, so probes and synced animations act on the right objects.

Today both kinds of link build their names with AddEntryNames. It counts the Placement child elements of the target and produces "Name #1…#n" when there are two or more, otherwise the bare name. AddEntries, which creates the real entries, numbers over reading.placements, and that list holds only the placements ReadPlacement accepted. If the middle one of three placements is bad, the entries are "X #1" and "X #2", but the link asks for "X #1" through "X #3". With two placements and one bad, the entry is plain "X" while the link asks for "X #1" and "X #2". Links also ignore the cases where ReadSimObject adds nothing at all: a probe model, a TargetSim that does not list the platform ID, or a Model whose TargetSim for this platform has no SimTitle. Finally, FindByName returns only the first SimObject with a given name. Files that give one name to per-simulator variants can therefore link to the variant meant for another simulator and miss the one that is actually loaded.

One option is to resolve links after loading, by looking them up in the SimObjectList. That breaks on ordering: a ClientList may point at a Group or SimObject read later, and ReadSimObjects works one parent at a time. Instead I want to work out a target's entries from its XML element alone, using the same rules ReadSimObject applies. PlanEntries runs ReadPlacement over each Placement, counts the usable ones and records the indices of skipped ones. It returns no names when the element has no name, no usable placement, or is dropped whole. The drop checks go into IsDroppedWhole. I'll add a comment in ReadSimObject pointing at PlanEntries, because the two must stay in step. To keep the numbering rule from drifting, EntryName becomes the single source of "Name" versus "Name #k", used by both AddEntries and the planner.

Resolution moves into a small LinkList class shared by ClientList and SyncStateWith. It warns about empty tokens and tokens listed twice, and de-duplicates entries, which can overlap when a Group and its member are both listed. AddSimObjects visits every SimObject child with the token's name, not just the first, so the variant for this simulator is found wherever it sits. If a name matches only dropped elements, it logs "is not added" and links nothing. Every skipped placement of a SimObject that gets entries is logged by index so the gap in numbering is visible. The ClientList keeps its old precedence: ALL_JETWAYS first, then a Group of that name, then SimObjects. SyncStateWith now warns when a name matches nothing, where before it was silently ignored.

Planning needs the platform ID. SimObjectBatch gains a platformId reference, filled from state_.platformId, so ReadProbeClients can take it. ReadTriggerableAnimation is static and gets it as a new parameter, which changes its header declaration and the call in ReadModelSubElements. The TargetSim token test is wrapped in NamesPlatform so that ReadObjectTargetSim, ReadModelTitle and the planner all ask the same question.

A few edge cases need care. A group member without a Name attribute is passed over silently, since reading the element itself should already report it. A Group whose members are all dropped produces one warning per member. SyncStateWith inside a Group element is still refused before any of this runs. Probe clients are now added in a single pass after every token has been processed. Order is still token order, with duplicates removed.

Tests should cover these cases. Three placements with a bad middle one link to "X #1" and "X #2". Two placements with one bad link to plain "X". A target whose TargetSim names another simulator gets no link and a warning. Two same-named SimObjects for different simulators link only to the one for this platform. A token repeated in the list, or a Group plus its own member, links each entry once. An unknown SyncStateWith name is warned about and not linked.